When a firmware download fails, the CLI exits with status 1, but stderr only carries the device's old message boxes, such as "Error sending firmware file" or "Error loading altera file". These texts are vague, and sometimes misleading: any failure in the FPGA phase is called a file error. Every other failing command ends with one stderr line saying what went wrong. The download should do the same and end with "the download failed: …", naming the step it stopped in and, where one exists, the port's error text. The old box texts should stay as they are.

Today DownloadFirmware has two try blocks, one for the firmware phase and one for the FPGA phase. Each catches CancelSeen to mark the result Cancelled, and catches everything else with a bare catch (...) that only shows a box. The exception is thrown away, and nothing records where in the sequence it happened. The sequence is: send the image, read the four-byte sum, send the verdict, announce the FPGA size, wait for the start answer, send the pieces, wait for the final answer. DownloadCommand then sets ctx.status to kExitDevice with nothing of its own on stderr. The cause is plain: the information is lost at the catch sites.

I'll keep a step pointer that I move forward before each stage, starting at "sending the firmware". I'll add a catch for std::exception in front of the catch-all so the port's what() text can be appended. A small helper records the step, plus the reason if there is one, into a new failedStep field on DownloadResult. It records only the first failure. That matters because the FPGA phase still runs after a firmware-phase failure, and a later error must not hide the earlier one.

I won't rewrite the box texts to be more accurate. They mirror what the device tool says, and the tests look for them. The new line sits beside them and does not replace them.

Two failures don't come from a port exception. A sum mismatch is not thrown at all, so in that branch I set failedStep directly to say the device's sum differs from the file's. For Conf_done, I set the step to a text that already includes "Conf_done didn't go low" just before throwing ConfDoneFailed. I give that a catch of its own, so it is recorded without any what() text. Cancellation stays as it is, and I still need to check what the command prints for a cancelled run, since failedStep is empty then.

In DownloadCommand, the summary lines go to stdout first. I'll flush stdout and then throw CommandError with kExitDevice and "the download failed: " plus failedStep. That way the error comes last and the ordering is predictable, matching how other commands fail. On success, status stays kExitOk. The firmware update command probably wants the same closing line, taken from the last failed attempt or from the last status step.

Tests should pin down three cases. For a sum mismatch, stderr ends with the sum-differs line and still contains "Checksum error loading file". For a failed FPGA start, stderr ends with the Conf_done step text. For a lost sum, stderr contains "waiting for the device's firmware sum: " followed by the port's reason, while the old "Error sending firmware file" box stays.